Two test files each carry their own copy of the same script helper. It checks that a frameset page has finished loading, with both frames showing real content. The copies can drift apart. The check should live in one place that both test suites share, so a fix applies everywhere.

Both test files define LoadedWith(url_part). It builds a JavaScript check that passes only when all of these hold:
- window.old is unset, meaning MarkDocument's mark is gone.
- location.href contains url_part.
- Both FrTop and FrBody report readyState 'complete'.
- Neither frame's document URL is about:blank.
- FrTop has a KEYWORD element.

The about:blank guard is the subtle part. A fresh frame holds an empty document that is already complete, and that must not count as loaded. The copies differ only in their comments, which is exactly how they would quietly diverge.

I'll move the function into a shared tests/support/frameset_loaded.h, include it in both files and delete the local definitions. The shared version has to keep the same signature and script text so both callers behave as before.

I'm leaving MarkDocument and the wait loops local. They differ between the files: one polls every 20 ms and returns false on timeout, the other polls every 100 ms and returns true. Unifying them would change behaviour.

The existing e2e tests that wait on this check should still pass. That confirms the about:blank and KEYWORD conditions survived the move. I still need to check how the new header is declared and how it builds into each test target, so neither target fails to compile or link.